The HTTP API handlers carry some awkward code. The helper that writes a 400 error for an out-of-range query number returns a bool that no caller uses, so every call site casts it away with (void) just to write it as an early return. In api_path, the lambda that collects key names and the loop over path entries both name their variable k, which shadows the optional k parameter declared just above and is likely to trip shadowing warnings. I want these handlers cleaned up so they read plainly and build without such warnings, with no change to any response.

Right now bad_number calls json_error with status 400 and a message of the form "<name> must be a number from <low> to <high>", then returns true. That true is never checked. In api_path and api_search the only use is the form `return (void)bad_number(...)`, which converts the bool to void so it can serve as a return from a void handler. json_error is void, and the handlers already write `return json_error(...)` directly. If bad_number is void too, the same form works and the casts can go.

I could keep the bool and drop the return at each call site, turning each into a two-statement block. That is noisier and keeps a result that means nothing. The helper always fails the request, so void fits what it does, and it matches how json_error is already used. bad_number is in an anonymous namespace, so its callers are probably just the handlers in this file. Still, before changing the signature I'll search the file for any other caller that relies on the bool.

The second problem is in api_path. It declares `std::optional<int64_t> k` for the disjoint-path count, then later defines add_name as a lambda taking `int32_t k`, and loops `for (int32_t k : path)`. Both shadow the outer k. The code works now, because neither inner scope means to use the count, but it reads badly and a shadowing warning will flag it. Renaming both inner variables to key says what they hold, a key index used with key_name_of and data.ix.ids. The lambda captures by reference, so after the rename a stray k in its body would refer to the outer optional. None of the logic changes: the same names go into shown through try_emplace, and the same query_keys is built.

The behaviour should not move at all, so tests should pin the responses rather than the refactor. A request to the path endpoint with n or k out of range, and a search with a bad limit, should each still return 400 with the same message text and stop without writing an answer. A normal path query should still return names for the endpoints and for every key on each path when names are loaded. A clean build with shadowing warnings on confirms the other half.